Gauss–Laguerre rules at alpha = 0 now come first from a dedicated recurrence, but the exhaustive rounding sweep neither runs Laguerre order by order nor measures that recurrence's values before rounding against the error bounds it declares. The sweep should cover Laguerre like Hermite, Lobatto and Radau. It should check Laguerre's pre-rounding node and weight errors against Laguerre's own bounds, with the node error taken relatively, since the nodes spread far out on [0, ∞). A loosened or misstated bound should fail the sweep rather than go unnoticed.

Today `measure_recurrence` handles Lobatto, Radau and the two Hermite families. It runs the family's double-double kernel, compares each held node and weight with the high-precision reference, and keeps the largest absolute node error and the largest relative weight error. At the end of a shard, the test picks a pair of bound exponents from `shard.jobs.front().family` with a nested conditional whose last arm is Hermite's. Laguerre isn't in `sweep_shards` as its own order-by-order shard, and nothing measures its recurrence. If I only added it to the call site, the conditional would quietly judge Laguerre against Hermite's bounds. Choosing by the front job also assumes one family per shard, which is fragile.

So I give each family's bounds a small helper, `recurrence_bounds`, a switch with an explicit Laguerre case. I also stop comparing shard-wide maxima against a single bound. Each measured value is divided by its own family's bound with `ldexp`, and the largest of these shares is kept beside the raw maxima. The assertion becomes that both shares stay below 1, and the printout reports the raw errors plus the shares. That keeps the check correct whatever mix of jobs a shard holds, and the shares show how much headroom each bound really has.

Laguerre's layout differs from the others. It isn't symmetric and has no fixed end node, so all n values are held: `inner` is n, `count` is `inner` rather than half of it, and `skip` is 0. The nodes grow roughly with n, so an absolute node error means little. Laguerre's node bound is relative, while the others stay absolute. Weights underflow the doubles, so the kernel returns them with power-of-two exponents. The `error` lambda therefore stops reading a captured `exponent` that was applied only when the error was relative. It takes the exponent as an argument instead: nodes get 0, weights get `exponents[mine]`, and the relative flag depends only on what is being compared. For the existing families this computes the same values as before. The new branch calls `detail::laguerre_rule_dd`, which exists in the recurrence header together with the Laguerre bound exponents I read from it.

The recurrence only serves alpha = 0. The parameter grid in `sweep_shards` produces jobs with other alphas for parameterised families, and measuring those against the alpha = 0 recurrence would compare it with the wrong reference. I add `job.alpha == 0.0` to the guard next to `!job.scaled`. Scaled rules multiply weights by e^x, so they stay excluded, as they already are for the other families. The early return for `inner < 1` or a reference of the wrong size still covers degenerate orders. For Laguerre, `inner` equals n, so even n = 1 is measured.

In `sweep_shards` I add a "laguerre" entry with 3 as the last argument to `every_order`. I read that argument as the stride and pick it to keep the shard's time reasonable next to Hermite's 2, though it is worth confirming what the helper does with it. The new include of the Laguerre recurrence header goes with the existing Hermite and Lobatto/Radau ones.

Separately, the unit test that compares the recurrence's output bit for bit against the engine, with the recurrence refused, should extend to Laguerre at alpha = 0, scaled and unscaled. The sweep itself should pin down three things: every Laguerre value is still the nearest double; the largest node and weight shares stay under 1 for all families; and Lobatto, Radau and Hermite report the same raw errors as before the refactor.